The helper's system services (console session, key modifiers and mouse buttons, accessibility) ask the simulator over the bus each time they are read, and a pointer warp waits for the simulator's answer. When the simulator stops answering, for example because its process is stopped, the helper stalls on every read, and the panel and the periodic task go unanswered. A button press can also be handled with modifiers that are newer or older than the ones held when it was made. Reads should never wait: they should use the last state heard, keep step with presses, and fall back when the simulator is gone.

Right now SimConsoleSession, SimInputState and SimAccessibility hold the SimLink and, while the link is present, make a blocking callSystem for each query ("ConsoleSession", "KeyModifiers", "MouseButtons"). When the link is absent they go to the fallback. The existing backend test relies on this: it sets the console or modifiers inside sim->run and expects the very next read to show the change, because the read is a round trip. That same round trip is the cause of the trouble. A stopped simulator turns every read into a timeout. The end-to-end test I'm pairing with this one says that means five seconds per answer. The helper's half-second task and the panel's questions then pile up behind it.

Instead, I want the helper to keep a mirror of the simulator's system state. SimSystemMirror takes a snapshot when it is built, and takes one again when the simulator comes back. After that it follows SystemStateChanged signals, each numbered so that a stale answer or signal cannot overwrite a newer one. It subscribes before the snapshot so nothing falls between the two. The services read the mirror's state and never call out. When there is no state, they use the fallback. I could have wrapped each callSystem with a short timeout, but that still stalls a little on every read, and it does nothing for ordering against presses.

That ordering is the second half. Presses come to SimDriverWorld over the direct socket, while state changes come over the bus, so a press could be seen with the wrong modifiers held. If SimDriverWorld is handed the mirror, the state can travel on the socket ahead of each press. While it is fed that way, the mirror ignores bus signals, and it takes a fresh snapshot once that stops. PressWatcher checks this: it records mirror.state()->keyModifiers on each kMessageButton. Three setKeyModifiers/press pairs done in one run must come out as 0x0200, 0x0800 and 0x1000, in that order.

To test a simulator that has stopped answering, the Simulator harness needs freeze() and thaw(). freeze() queues a lambda on context_ that waits on a shared future, so the simulator thread sits there like a stopped process. thaw() fulfils the promise. leave() must call thaw() first, or its run() would wait forever on a frozen thread. While frozen, GetCurrentKeyModifiers has to return 0x1000, and AXAPIEnabled and the focused-application query have to succeed with QuietAccessibility behind them. CGWarpMouseCursorPosition has to return success without the fake display getting the warp. After thaw, the pointer should reach (10, 20).

Because reads are now eventually consistent, the existing test has to wait rather than assert at once. I'll give it a small helper that reads the on-console entry, and after each change poll with waitUntil on the session dictionary, the button state and mirror.state()'s children and focusDepth. I'll also poll for the warped pointer. Its name changes from "Ask" to "Follow" to match. The services now take the mirror instead of the link; SimDisplay and SimWorkspace keep the link. After the simulator leaves, mirror.state() must be empty.

Edge cases for the new test: the state at construction must be there at once, without waiting for a change (0x0100). After leave, the state is empty and the fallback answers 0. A new simulator's snapshot is taken asynchronously, and a presence counter guards it so a late answer from the old one is dropped. The test checks that it carries the new simulator's accessibility=false and modifiers of 0, not the old ones.